When a staged commit stops partway, its outcome carries a ready-made pane line naming the failed change ("… could not be renamed.", "The changes could not be flushed to the disc."). That puts display wording inside the commit logic. The outcome should report only facts: how many changes were made and where the journals now are, leaving the wording to whoever shows it. The note on when STOPPED happens is also wrong and should say it follows the first flush.

Today the `stop` lambda in `CommitStaged` takes a string and stores it in `outcome.failure`. Every failure site writes its own sentence: rename, write and delete failures name `change.path`, and a failed final `SyncFileSystems` gets a fixed flush message. That text is UI wording, but it lives in a routine whose job is to move files and record how far it got. The outcome already carries `made` and the journal folders. A caller can probably tell which change failed from `made` and its own list of changes. If `made` covers every change, it was the final flush that failed. Whether `made` is counted that way still needs a check before I depend on it. So I drop the parameter and the `failure` field instead of rewording the strings in place. `stop` keeps doing the rest: it discards what was staged, sets STOPPED, records `made` and collects the journal folders.

The STOPPED doc says "after the first renames". But `stop` only becomes reachable once the first `SyncFileSystems(folders)` has succeeded, because a failure there returns `rollBack()`. It can also come from the flush after the loop. "After the first flush" is the accurate wording. Anything that reads `failure` has to change to build its line from `made` and the changes, and that still needs a look. Tests should cover a stop at each point: a rename, a write, a delete and the closing flush. In each case they should check that the result is STOPPED, that `made` is right, and that the journal folders follow any renames.